Exporting a dataset from the grid produces dBase files with Windows-1250 texts, and perhaps other formats too, but there is no good path into a spreadsheet. Operators want to export to CSV and to Excel .xlsx as well. The CSV has to open correctly in spreadsheet programs, with Slovenian letters intact and a header row. The .xlsx has to keep numbers as numbers and dates as real dates, not as text. Both formats need tests that read the files back the way real readers do, as the dBase export is already tested.

Today the export test file checks the dBase path by reading it back through the shapefile DBF library. The CSV and Xlsx formats are arriving in a separate sheets module behind the same exportTo call, selected by ExportFormat::Csv and ExportFormat::Xlsx. The CSV writer prepends the UTF-8 byte order mark so spreadsheet programs detect the encoding. It writes a header of field names, ends each line with CRLF, formats numbers with up to 15 significant digits, writes dates in ISO form and writes nulls as empty fields. It quotes each field through a csvField helper, which the header has to expose, because I want the tests to call it directly.

For CSV I compare the whole file. I check that the first three bytes are the BOM, then compare the rest against the exact expected text built from the shared source fixture. That covers the names with č, š and ž, the ID texts like "#7" and "#-2", 1234.5 and 0.125 staying as written, -7, the ISO dates, a null date as an empty last field and a null name as a leading empty field. A whole-file comparison also pins the CRLF line ends and the trailing newline. I test csvField itself with a small table of cases. A comma forces quoting, embedded quotes are doubled inside quotes, a newline forces quoting, and plain non-ASCII text passes through untouched. Testing the quoting rule directly is clearer than building fixture rows for each case.

For xlsx I want an independent reader, not our own writer's view of the file. I run python3 with openpyxl through QProcess and print each row's repr values joined by '|', with None shown as empty. The test checks the exit code and shows stderr if the reader fails. It waits up to 60 seconds, since starting Python can be slow. The expected rows show that the numbers come back as numbers (1234.5, 0.125, -7), the IDs stay strings and the dates come back as datetime.datetime values. That last point is what tells me the writer set real date cells with a format and did not write text. I split the output on '\n' and skip empty parts, so a trailing newline does not matter.

This ties the test to /usr/bin/python3 with openpyxl installed. That is a build-environment dependency that probably needs to be documented or provisioned in CI. I need to include QProcess and TableExportSheets.h. The existing dBase test stays as it is.